In the form's grid, columns can already be resized by dragging their border in row zero. Double-clicking that border should also fit the column back to its content, as a spreadsheet would. It should do so without changing the current rule selection, so users can undo a manual resize quickly.

Today the grid handles a press, drag and release on a column border in row zero as a resize. The existing test drags the border of column 1 by 30 pixels and checks that the width grows by exactly that much while CurrentRule() stays at 0. A double click on the same border probably falls through to the ordinary cell handling. It has no resize meaning, and it may even select or edit something. So the mouse handling needs a double-click branch. It should run the same border hit-test the drag uses and then fit that column to its content. It should reuse the table's own fit so the result matches what the column had initially.

The test extends the drag scenario. Right after the drag, it double-clicks at the dragged border position, which is border plus 30 pixels. It then expects the width to return to the original value. Since the heading is short, the table's initial fit and the content fit agree. It also expects the current rule to stay 0, which pins down that the double click is consumed as a border action and not as a cell click.